Plotting the longest line (Linea_Massima 99999) writes a small SVG, yet the drawing seems to load the whole plan, about 20 MB, into memory at once. I want the plot drawn in bounded memory, reading the plan as it goes, and a test that fails if that stops holding.

Today the test TheLongestLineStaysSmall builds the largest generated scenario, runs "plot Linea_Massima 99999", and checks only that the run exits with 0 and that the SVG is under 2 MB. Nothing stops the tool from reading the whole plan before it draws, so a small output file says nothing about peak memory. What I want is for the plot to read the plan in pieces and emit shapes as it goes. That is probably a change in the plot code, which still needs a look to find where the plan is read in full.

For the test, I set a memory cap of 32 << 20 through a field limite_memoria on test::Avvio. That is below what holding the plan, plus the usual overhead, would probably need, and it leaves room for the process's normal baseline. If the runner does not yet honour such a field, it needs adding. The existing assertions on exit status and file size stay as they are.